The paper should be exportable to formats other than the spreadsheet. When such a write fails, it should give the same "could not be written" message that EXPORT shows. Today that message exists only inside EXPORT. The file also does not build, because the final else of the timer handler sits outside its function.

Right now Export calls DoExport and, on ExportResult::Failed, builds a MessageRequest inline. The text is "The file could not be written.\n" plus the reason, with the title "Error" and an exclamation icon, sent through seams_.prompts.MsgBox. The coming export-as command writes non-spreadsheet formats without DoExport but must report failure identically. I could copy the message into that command, but two copies of the text would drift. So I'm pulling it into its own member that takes the reason string. Export then calls it, and the new command calls it with its own write outcome's reason. For the same reason, ConfirmOverwrite, Export, DefaultFolder and Context move to the public part of the class, since the new command reuses them.

While here, Timer1_Timer is broken. Its closing brace comes after the ImportPaper_Click branch, which leaves the trailing else that calls OpenFile(pendingFile_) dangling at file scope. The brace has to follow that else. Then any command not matched by the earlier branches reopens pendingFile_. The header has a matching stray: pendingFile_ is declared after the namespace closes, and it belongs inside the class.

A test should check that a failed write shows exactly that text, title and icon. It should also check that Timer1_Timer with an unmatched command opens the pending file.